Extended buttons can only show a glyph taken from a strip bitmap. Applications that already keep their icons in an image list must copy each icon into its own strip bitmap to put it on a button. The button should be able to show image N of an image list in place of the strip. That image should get the same up, down, exclusive, disabled and inactive looks and the same layout next to the caption. Existing callers that draw from a strip must keep working unchanged, and the images made this way must go back to the shared glyph cache like strip images do.

Today TExtButtonGlyph makes every state image from one source, the strip in `original_`. CreateButtonGlyph cuts a cell out of the strip or derives one from it. It adds the result to `list_`, a TGlyphList taken from the shared glyph cache, and remembers the slot in `indexes_`. CalcButtonLayout sizes the glyph from that strip. Draw then lays out and paints it beside the caption. TButtonImage::Draw sits on top of the same path. None of this can take its picture from a TCustomImageList, so the missing feature has to reach every layer: making the image, laying it out, drawing it, and TButtonImage.

I'll add a parallel path rather than fold the image list into the strip. CreateImageGlyph mirrors CreateButtonGlyph, but its slots go in a separate `imageIndexes_` array held in a separate `imageList_`. The image list's size probably differs from a strip cell, and a TGlyphList is built for one width and height. I also record which list and which index the made images show, in `imageSource_` and `imageSourceIndex_`. When a caller asks for a different image, I rebuild the cached states instead of showing stale ones.

To keep old callers compiling, Draw becomes an inline wrapper that calls a new DrawEx with a null list and index -1. CalcButtonLayout gets the list and index as defaulted trailing parameters. TButtonImage::Draw likewise forwards to a new DrawEx. I considered overloading Draw instead. One worker function with thin forwarders keeps the layout code in one place and keeps the strip path and the image path from drifting apart.

The state looks should match the strip's. Down shares the up image, so CreateImageGlyph maps rbsDown to rbsUp before anything else. The local DisabledOf in the source file goes away. The disabled image now comes from CreateDisabledBitmap in the shared drawing utilities, called with clBlack, for both sources, so strip and image-list buttons gray out the same way. The FitLine helper leaves the source file too. MinimizeCaption probably takes over the per-line shortening with "...", now as a public member next to DrawButtonText, which draws a disabled caption engraved.

A few edge cases. A list with zero width or height, a null list, or an index below zero or not below GetCount is not a valid image. CreateImageGlyph then returns -1, DrawButtonImage draws nothing and returns a zero size, and layout should fall back as if there were no glyph. ValidImage collects that check in one place. Invalidate must now give back the image-list slots and `imageList_` to the glyph cache as well as the strip ones, and forget the source. Otherwise the cache leaks lists. Along the way I'm adding TExtNumGlyphs as a named type for the glyph count, 1 to 5, and noting in a comment that TGlyphList tracks its used slots as a vector<bool>.

The tests should build a small image list of masked squares. They should check the following:
- the up and exclusive images show the colour with the mask keeping the ground.
- down returns the same slot as up.
- disabled shows clBtnShadow on the shape with clBtnHighlight offset down and to the right.
- inactive shows the 77/150/29 grey.
- a second index is made anew.
- an empty list or an out-of-range index gives -1, and drawing it gives a zero-width result.
- after Invalidate the glyph cache is empty.

A DrawEx test should show that a set strip is not painted when an image is given, and that the image is centred when there is no caption. One more should run TButtonImage with an image list.